The sampling chains for the atmosphere and the gases are driven by loose arguments: a seed, a progress reference, and, for tests, a function pointer that decides how chunks are run. Callers that want the chains run one after another, such as the equality test, must hand-roll a chunk runner. The parallel/sequential choice should instead go in with the run's other settings, and each chain should follow it. Then every caller, test or screen, asks for a sequential run the same simple way and gets the same results as a parallel one.

Today runChains takes a seed, a parallel::Progress reference and a ChunkRunner, which is a plain function pointer defaulting to parallel::forChunks. The test file defines its own backwards helper, built on std::function, that runs chunks from last to first, and passes it in to show that order does not matter. Only the top-level spreading of chains goes through that pointer, though. Inside each chain, binReplayed still spreads its batches over the cores on its own, and sampleAtmosphere and sampleGas take an optional Progress pointer that inBatches null-checks on every batch. So a "sequential" run is only partly sequential, and the knobs are scattered.

I want all of this carried in one parallel::RunControl: a seed, a progress pointer and a sequential flag. runChains, sampleAtmosphere, sampleGas, inBatches and binReplayed all take it. The chains and the binning then look at one place to decide whether to spread work, and they call cancelled() and advance() without null checks. The samplers default the control to {}. Their seed is ignored, since they draw from the stream given. Keeping a pluggable runner would still leave the inner binning ignoring it, so a flag is the simpler contract. I give up the reversed order, but the binning already sums per-batch counts, so sequential versus parallel is the real comparison that matters. The header includes for <functional> go away with ChunkRunner.

The tests switch to brace-initialised controls: {77, &parallelProgress} against {77, &sequentialProgress, true}. The seeds 78 and 5 are used the same way. The test should keep pinning that both runs give identical gases and atmosphere, that both progresses reach 750000 done, that another seed differs, and that cancellation still stops early. The screen's call sites need updating to pass {seed, &progress}. It is probably worth checking that nothing else still passes a runner.